Screen reader users get no useful labels in the editor window. The status bar's step-information text and position label are announced without names, the step list and the action tree are unnamed, and the icon-size menu entries never get translated. Assistive technology should announce these parts meaningfully, in the user's language.

Right now createStatusBar builds an ElidedLabel called "Text" and a QLabel called "Line" that carry only object names. A screen reader has nothing sensible to read for them. In createToolBars, the icon-size drop-down runs tr() over the plain strings "None", "Small" and "Large" at runtime. Because those literals aren't marked, lupdate never pulls them out, so the menu stays in English. I'll mark them with QT_TR_NOOP and leave the tr(names[i]) lookup as it is. That keeps the existing index-to-setIconStyle mapping the same. I'll also give the two labels translated accessible names, "Step information" and "Position", with tr().

This belongs alongside similar work elsewhere. StepListView should get an accessible name of "Steps". The ActionTree view needs a name plus a description explaining that Enter or dragging inserts an action. Each action item should expose its Information text through Qt::AccessibleDescriptionRole. A test should check the accessible names on the status bar labels, and that the icon-size strings show up in the translation catalogue under the frmEdit context.